The wizard flow is moving out of the convert layer into the app layer, with each page a separate object. The layering checker must keep it that way: pages in convert must not reach up to the flow, while the flow may use the shared step interface below it.

The layering test feeds the checker a file path, an include line and whether that include should be refused. It already pins that download and convert must not include each other, and that app/mainwindow may include download. Nothing yet covers the wizard flow's new place in app/wizard. The design is that the pages (the mode, task, format, run and summary pages) know only the small step interface they implement, which lives in appcore. The flow above them drives them through that interface. If a convert page could include app/wizard/WizardFlow.h, the dependency would loop back up and the split would quietly erode.

So I pin two cases. convert/TaskPage.cpp including app/wizard/WizardFlow.h must be refused. app/wizard/WizardFlow.cpp including the appcore step header must pass. Together they fix the direction from both ends. The checker's layer table probably needs to rank app/wizard above convert and appcore below it, and that still needs a look. The old convert/WizardFlow test also has to move into the app namespace.